The poll cycle guards each port read and write with OpenForReading/OpenForWriting, yet the port contract says nothing about calling Read or Write on a closed link. It should be settled and tested that such a call takes and starts nothing and does not count as a failure. Then the cycle can call the port without asking first.

Today PollCycle writes the feedback only when OpenForWriting holds, and ReadReport returns early when OpenForReading is false. Those guards duplicate what the port itself knows about its handles, and the contract for Read and Write leaves the closed-link case unstated. I mean to make the port answer it: with no read handle, Read returns no reports and does not set failed; with no write handle, Write returns WriteStart::Failed and leaves the error untouched. That lets the cycle drop its guards. In ReadReport the early return goes away, so the first read's bounded wait now needs a look: on a closed link it should probably come back at once without waiting. I also move the readsWorking_/failedReads_ update out of the per-report loop and run it once whenever a read returns reports.

The existing close test is the place to pin this down. After Close, a read gives zero reports and failed false, and a Write of empty feedback returns Failed with the fault still HidFault::None. Then reconnecting must still read the next report afresh.